A recording document that a script creates (for example with newAudioRecording) cannot be referred to again. Unlike a movie, it has no identifier-based specifier, so scripts cannot hold onto it, read its identifier, or find it through the documents-by-identifier lookup, which today knows only about movies. A second problem: a script can ask for another recording while one is already open. Recordings should name themselves by a stable identifier that resolves back to them, expose that identifier, and appear among ordered documents. Asking for a new recording while one is open should make nothing.

Today the recording scripting class only has a "name" getter. It has no specifier, so whatever reference a script gets back for a newly made recording cannot be turned into a lasting name. Movies already solve this: their specifier names them by uniqueID under "orderedDocuments", and the app's elementUniqueID handler for "orderedDocuments" walks orderedDocuments() and matches only MVPMovieDocument. The plain "orderedDocuments" element list is also just the movies list, so recordings never appear in it. The useful property of a movie's identifier is that it survives, and the recording keeps its identifier as its movie once recording finishes. That makes uniqueID the natural name for a recording as well.

My plan is to give the recording class a "uniqueID" getter and a specifier built the same way as a movie's: Spec::uniqueID("orderedDocuments", ...). Then "orderedDocuments" has to cover both kinds of document. A small helper, documentValue, can map a document to its scripting reference: MVPMovieDocScripting::reference for movies, recordingClass().reference for capture documents, and missing for anything else. The element list for "orderedDocuments" filters orderedDocuments() through that helper. The uniqueID lookup reads the id from whichever kind the document is and returns documentValue on a match. One alternative would be a separate recordings-by-id element with its own key. I prefer a single key, because a recording's name then keeps working once it becomes a movie.

On guarding against a second recording, newRecording only checks the app delegate's recording() flag. That flag probably follows the open recording document, but I don't want to rely on when it gets updated, especially right after a script has just created one. So newRecording also scans the controller's documents and returns nothing if any MVPCaptureDocument is present. The delegate check stays in place as well.

In the windows element, capture documents currently find their window by looping over windowControllers and taking the first non-null window. Since I'm already touching how recordings are handled here, I'll switch that to rec->captureWindow(). That method needs a look in the capture document to confirm it returns the same window the old loop found. "movies" and "orderedMovies" keep their existing movies-only list, so counting movies is unaffected by recordings.

There are a few edge cases. Identifiers are compared after coercion to integer against int64_t of the uint64_t id, the same way the movie path already does it. A document that is neither a movie nor a recording yields missing and is skipped in the list. A non-integer identifier still returns nothing.

The test should open a movie, create an audio recording, and check several things. The result's class is "recording". Its specifier key is "orderedDocuments". Getting "uniqueID" through that specifier returns the specifier's own value, which should differ from the movie's id. Counting "recordings" gives one. Then newMovieRecording should yield no result, the recording count should stay at one, and the names of orderedMovies should still number one.